The batch calculation's messages never reach translators. When a table is empty, lacks the required columns, cannot be read, has a cell that is not a number, names an unknown article, has no performance data for a refrigerant, or hits a point that cannot be calculated, the user sees the German wording even with another interface language. These texts should be picked up for the translation catalogue under one clear context, so they can be translated like the rest of the application. The German wording and the placeholder values must stay exactly as they are.

The batch code builds every user-facing reason through `text("...")`, with plain string literals. That covers the row reader `punktLesen` ("keine Zahl: '%1'", the missing article/refrigerant/t0/tc-or-air message), `reihenAusZellen` (empty table, missing header columns), `reihenLesen` (file and workbook not readable), and both `Reihenrechnung::rechnen` overloads (unknown article, no performance data, condensing unit vs. not, not calculable, "Datenfehler"). Whatever `text()` does at run time, lupdate cannot see these literals, because nothing tells it they are translatable. So they are probably absent from the .ts files, and no translator can supply a translation for them.

The fix I want leaves run-time behaviour alone and only makes the literals visible to the extractor. I will wrap each one in `QT_TRANSLATE_NOOP` with the context "drel::sheet::Reihenrechnung". The macro expands to the literal itself, so `text()` receives exactly the same `const char*` as today. German output cannot change, and neither can the order of `.arg()` calls. I pick one context for the whole file, even for the free helper functions that are not members of `Reihenrechnung`. That gives translators one coherent group named after the class they will recognise. The related sheet and print code gets the same treatment under "drel::sheet::Vergleich" and "drel::print::Vergleichsdruck", so the naming scheme stays consistent.

The code itself suggests an alternative: call `QCoreApplication::translate` directly, the way the UI helpers do for "Die Produktdaten sind nicht geladen." I do not want two translation paths in the sheet layer, though. `text()` probably does something beyond the bare lookup that callers rely on, and a NOOP marker keeps that path intact while still feeding lupdate. Rewriting the calls would also risk changing the context lookup at run time, and I cannot verify that cheaply.

Placeholders need care. `%1` and `%2` must stay inside the marked literal, and `.arg(...)` must still be applied to the result of `text()`, never inside the macro. Otherwise translators lose the placeholder or the argument lands in the source text. The long header message is written as two adjacent literals, "...t0 und tc " and "oder air.". lupdate joins adjacent literals, so the catalogue entry should be the whole sentence, and the compiled string stays identical. In the ternary for the condensing-unit messages, each branch gets its own marker so that both texts are extracted. The reason handed on from `calc::sauggasPruefen` and the last silent message stay as they are; they come from elsewhere and are not literals in this file.

Beyond this file, I still need to run lupdate and check that the new context appears in the .ts files with all twelve entries. I also want to see whether `text()` needs the context to resolve these, or whether it looks up by source text alone. If it needs the context, an extra step is required before translations actually show up. That still needs a look before I call the work complete.

A test should pin down that the German results are byte-for-byte unchanged. Typical cases are an empty table giving "Die Tabelle ist leer.", a non-number cell giving "keine Zahl: 'x'" with the value substituted, and an unknown article giving "kein Artikel 'ABC'". Where the test setup can load a translation, a second check that one of these comes out translated would show that extraction and lookup really meet.